The data-file save routine and the comment at the top of the data-file commands both say the file is written "atomically". The save actually replaces the file whole where it stands, keeping its links and attributes. The names and comments should describe that, so nobody relies on a guarantee the save does not promise.

Today `DataFileCommands::WriteDataFile` encodes the block and passes it to `WriteFileAtomically`. That function hands the bytes to `ReplaceFile` and fills `reason` from the result. Its own header comment already says what it does: it replaces the file at `path` whole, as `ReplaceFile` does, writing through its links and keeping permissions, owner, group and hard links. "Atomically" usually suggests writing a temporary file and renaming it over the original. That would put a new file in the target's place and drop hard links, which is not what the comment describes. So the name and the top-of-file comment are the misleading parts, not the behaviour.

I could instead make the save truly temp-and-rename, but that would lose the link and attribute guarantees this routine promises. So I am renaming it to `WriteWholeFile` and leaving its behaviour alone. The rename has to reach the declaration, the definition, the `using platform::` line in `torvane::app`, and this call site. Any other callers still need a search. I am also rewording the top-of-file comment to name ReplaceFile. No test should see a difference in behaviour. Existing tests should still pin down that a save keeps hard links and permissions, writes through a symlink, and that a failed save leaves the image modified with `reason` filled in.